A misspelled note in a score today turns into a quiet gap in the music. The chord helper drops the bad name, and the melody parser only prints a warning before going on. A typo should instead stop the build with a message naming the bad note, so that mistakes are caught rather than heard.

Right now chordNotes splits a chord like "D4+F#4+A4" on '+' by hand, looks up each name with noteNumber, and skips any name that returns a negative number without saying anything. parseNotes splits chords on '+' in its own way. When a name is bad it prints "Bad note" to stderr and moves on. So the same text is parsed twice, the two places treat errors differently, and neither one stops.

I'll have chordNotes call parseNotes(chord, 0.0, 1.0f) and take each note's pitch as an int. That leaves one parser that owns the rules. In parseNotes the bad-note branch will call std::exit(1) instead of continue, and the header comment will say that a token that is not a note ends the program. Because of that, chordNotes can no longer return an empty or partial vector just because a name was misspelled.

One thing to check is that a chord with no length suffix still gives its notes in the order they were written, with the lowest first. Probably it does, because getline reads the names left to right. Other callers that counted on bad notes being skipped quietly still need a look. A test should check the pitches of a valid chord, and check that a bad name makes the program exit with status 1 and prints a message naming it.